When the editor's web page sends a message nested very deeply, it must be ignored without crashing and without touching plugin state. Today only a long unclosed run of brackets is checked. A fully balanced deep array should be ignored the same way, and so should such an array placed as a field value inside an otherwise valid-looking message.

Right now MalformedPageMessagesChangeNothing builds a string of 100000 '[' characters and posts it with the other malformed messages. A parser can reject that early because the input ends before the brackets close, so it may never recurse to full depth. A balanced input is the harder case. It has 100000 '[' followed by 100000 ']', which is well-formed JSON, so the parser has to descend the whole way unless it caps nesting. It is also worth burying that array as the statusByte value of an SMMFUI object, so the deep nesting sits behind a recognised msg field. That exercises the path where handling has already started.

I'm adding both strings to the messages array and marking deep const. The existing loop posts every message after plugin.Log is cleared, and the checks after it should catch any state change. The parser probably needs a depth limit for these inputs to pass without blowing the stack, and that needs checking in the message-handling code. The test should pin down that neither message crashes, logs anything, or changes any parameter.